Every image dialog (variations, statistics, resize, rotate/flip) repeats the same help lookup, each reaching into the application object for its help controller. Each also builds its own Help/Cancel/OK button row. This duplication makes the dialogs tedious to keep consistent. Opening a dialog's help page, and laying out its standard button row, should each be done one way across the dialogs.

In the variations dialog, OnHelp calls wxGetApp().GetHelpController(). When that returns a controller, it calls Display("tools/variations.htm"). That forces the file to include the application header and wx/html/helpctrl.h. The statistics, resize and rotate dialogs do the same, each with its own page. The constructor also builds a horizontal sizer by hand: a Help button, a stretchable spacer 20 wide, then Cancel and OK. I want one small helper in the shell, ShowHelpPage(path), and each OnHelp becomes a single call to it. The helper has to keep the current behaviour of doing nothing when no help controller exists. This also cuts the dialogs' dependence on the app header.

For the button row, I am adding CreateHelpCancelOkRow(parent) in the adjust area. It returns the sizer that the dialog adds to top with wxEXPAND. It has to keep the same IDs (wxID_HELP, wxID_CANCEL, wxID_OK), labels, order, spacer and borders, so the event table and the default OK/Cancel handling still work. Once that is in place, wx/button.h is no longer needed here. The other dialogs probably keep their own buttons for now, since they still include wx/button.h; whether they can use the helper too needs a look. A test should confirm that each Help button opens the right page and that a missing controller does not crash.